The screen fuzzer's leak check reports memory that the OpenGL driver allocates when the application window opens a context. It never frees a few of those blocks, so real screen leaks are buried in driver noise. We want the leak reports to show only leaks from our own code.

Today LLVMFuzzerTestOneInput writes the input to screen.xml in the mounted folder and runs it through the Application singleton, whose window creates an OpenGL context. The software rasterizer driver holds on to a few allocations for good. If the driver library is unloaded before the leak check runs, those blocks probably lose their symbolised frames, and a suppression by module name cannot match them. That is why I want two things together: pin the driver in memory on the first input, and suppress leaks attributed to swrast_dri.so through __lsan_default_suppressions.

A function-local static makes the pinning call run exactly once, which is cheaper and tidier than calling it on every input. The helper is shared test support, so the build for this fuzzer has to link it. The suppression names only the driver module, so leaks from the screens still get reported. A check should run a sample input and confirm that no driver-only leak report appears and that a deliberate leak in screen code still shows up.